The Find Booking dialog can't be translated. Its window title, field labels, table headers, button captions, accessible names and error messages are all fixed English strings, so a translator has nothing to work with and a non-English operator sees an English dialog. It is one of several screens in the same state. The calendar panel, the booking wizard and the customer step page have the same problem. Every piece of text a person sees or hears in this dialog should be translatable, including what a screen reader announces. Object names and other internal identifiers should stay as they are.

Right now frmFindBooking builds all its visible text from QStringLiteral. That covers the "Find Booking" title, the "Arriving on:" and "Departing on:" labels, the three result column headers, "Total matches:", the "&Start Search", "&Close" and "View/Edit Booking" buttons, and the critical messages from cmdOk_Click, search and cmdEditCustomer_Click. QStringLiteral compiles a fixed string, and Qt's translation tooling can't extract or replace it. So the dialog stays English whatever language the application loads.

The fix is to send each user-facing string through the class's own tr(). frmFindBooking derives from QDialog, so tr() is available and uses the class name as the context. That keeps these strings grouped for translators, and it matches how the other screens are being converted in the same pass. I'll leave every setObjectName argument as QStringLiteral. Those names identify widgets and are not text anyone reads. Translating them would break lookups by name and give translators noise to wade through. The fourth column header is an empty QString, and it stays that way.

Screen reader text matters as much as what's on screen. The names and description given through Accessibility::setName, "Search by arrival date", "Search by departure date", "Bookings found" and "Enter opens the selected booking.", also go through tr(). A screen reader user with a translated build shouldn't hear English. The accessibility captions set with setCaption come from the labels, so they pick up the translation automatically.

Two details need care. The search failure message currently concatenates a fixed prefix with the database error. I'll turn that into one translatable string with a %1 placeholder filled by arg(error). A translator can then see the whole sentence and move the error wherever their grammar needs it. The error text itself comes from elsewhere and is passed through unchanged. The multi-line messages use adjacent string literals inside tr(). The compiler joins them into one literal, and lupdate handles that, so they come out as single source strings. I'll keep the existing wording of those messages, including the doubled "to to", exactly as it is. Correcting it would change the source text along with the job of marking strings, and it is better done on its own. The ampersand mnemonics stay inside the translated text so translators can choose their own accelerator keys.

Nothing in this dialog reads back a displayed string to decide behaviour. The checkboxes hold booleans, and the selected booking id is kept under Qt::UserRole. That means translation can't change what the code does here. That is unlike the calendar sort combo, which needs stable English keys stored as item data. The free functions in the wizard file have no tr() and need QCoreApplication::translate with an explicit context. This dialog has neither issue.

For tests, the useful checks are behavioural. With no translator installed, the title, button texts, header labels and messages should match the English strings exactly, so existing tests that look for those texts still pass. The search failure message should still read as the prefix, a blank line, then the error. The tests that find widgets by object name, such as cmdOk, gres and chkArrive, should keep working unchanged. If the project has a translation-coverage check, it should now find the dialog's strings under the frmFindBooking context.